The code base still uses C-style casts on the results of malloc, calloc and dlsym, which a C++ build flags as old-style casts and which hide what kind of conversion is meant. Those casts should become explicit C++ casts. The newline handling in readkeyvalues is also hard to follow and should read clearly. How entries are read must not change.

The casts in newrecord and formatentries turn the void pointer from malloc into keyvalue and char pointers. static_cast expresses exactly that conversion and nothing wider, so it is the right choice over reinterpret_cast. The same replacement probably belongs wherever such casts appear, including the dlsym lookup and the benchmark's calloc. In readkeyvalues, each piece from fgets is checked for emptiness, then a while loop with strchr clears newlines, then it is checked for emptiness again. fgets stops after the first newline, and once that newline becomes '\0' the next strchr finds nothing. So the loop body runs at most once, and the first empty check duplicates the second.

I will keep one strchr with an if, drop the redundant check, and add a comment saying what gets skipped. Behaviour stays the same. A piece that fills the 1023-byte buffer without a newline is kept whole, and an empty piece or an empty line is still skipped. A test should read a file with blank lines, a long line that spans pieces, and a last line with no trailing newline, and check that the entries come out as before.